The encoder round-trip fuzzer checks compressed output by running it through the self-extractor's decoding path. Each input is written to scratch files on disk, the global extractor state is filled in by hand, and decoding runs inside an abort guard. That makes every run slow and ties the fuzzer to startup code it has no reason to know about. I want each run to decode in memory with the standalone block decoder and still check the same things: exact output, the data CRC, and that every compressed byte is consumed. One decoder should serve all runs, the way an archiver keeps one across members.

Today each fuzz input is split into pieces, fed through one long-lived `LzhEncoder` into a `MemorySink`, and checked. The stream then gets 16 bytes of 0x5A appended to stand in for the next member's header and is written to a scratch file. The harness calls `resetCoreState`, copies paths into `sfxState`, opens the archive and output files, and sets the entry's method and sizes and the progress total. It calls `beginMemberInput` and runs `decodeMember` under `runGuarded`. Afterwards it reads `unreadCompressedBytes`, closes both files, reads the output back from disk and compares `sfxState.runningCrc` with the encoder's CRC. `LLVMFuzzerInitialize` exists only to create the scratch directory, build the CRC table and allocate the encoder.

All of that plumbing exists because decoding is reachable only through the extractor's global state. The block decoder can instead be driven with a method, a pull-style source, the compressed size, the expected output size and a push-style sink. Both the source and the sink are a plain function pointer plus a context pointer, probably so the extractor can use them without virtual classes. The decoder's sink type takes the name `LzhSink`, so the encoder's abstract sink class has to move aside. It becomes `LzhEncoderSink` in its own header, `lzh/encoder_sink.h`.

That rename reaches every encoder user: the encoder and block encoder headers and their `begin` signatures, the `Writer` class, the packer's `FileSink`, and the `MemorySink` in the encoder tests and in this fuzzer. I considered keeping the file-based harness and only trimming it. It would still depend on `sfxState` and on disk I/O per run, which is what I want gone.

In the fuzzer, a small source struct holds the stream and a read position. Its read callback refuses any request that runs past the end, and the subtraction cannot underflow because the position never exceeds the size. An output struct collects the bytes and keeps a running CRC with `crc16Update` from zero. The 16 trailing 0x5A bytes only existed to catch overreads. Here an overread makes the read fail, and the decoder should report that as a non-OK status. Checking that the read position equals the stream size catches underreads, replacing the old `unreadCompressedBytes` check.

I am dropping the explicit `makeCrcTable(CRC16_POLYNOMIAL)` call along with the initializer. That still needs a look: if `crc16Update` relies on a table built at runtime, something else must build it first. The now-unused includes for the abort guard, bit input and startup state go too.

The encoder and decoder become namespace-scope `unique_ptr`s, each created once, so state left behind by one member can surface as a failure in the next, as in a real archiver. The checks stay otherwise the same. Status must be `LZH_OK`, with the status printed on failure, and every compressed byte must be consumed. The output size must match, a mismatch reports the first differing byte, and the CRC must equal `encoder->crc()`. Running the fuzzer over its existing corpus is the test. Mixed-method, multi-piece inputs around the 80 KiB `MAX_DATA` ceiling, past the 64 KiB window, are the ones most likely to expose decoder state carried between runs.